Test helpers live in a nested namespace, lyrn::test, that sits inside the product's own namespace. Each helper processor also repeats the same boilerplate AudioProcessor overrides. Test support code should be kept apart from product code under its own top-level name, and the stub overrides should be shared rather than copied. Benchmarks and tests that use these helpers need to follow the rename.

Right now the benchmark file refers to lyrn::test::LayerParameterTree in renderLfo and processEq, and to lyrn::test::LayerRig in renderLayer. The support headers are moving into a flat top-level namespace, lyrntest, so that test-only types no longer nest inside the product namespace. At the same time LayerParameterTree will derive from a shared StubProcessor that supplies the empty AudioProcessor overrides and the processor name, so the no-op getName, prepareToPlay, processBlock and the rest stop being repeated in every helper.

In this file only the qualifiers change. I will switch each use to lyrntest:: and touch nothing else. The other test and benchmark sources that name LayerRig, RealtimeCheck, FilterParameterProcessor and ParameterTreeProcessor need the same edit, including their using-declarations. I could leave a namespace alias so the old spelling keeps working, but that would leave two spellings in use. No new test is needed, because the check is that everything compiles and the existing tests still pass.